When a finished file is published onto a network share, the engine renames the hidden staged copy to the first free output name and stops there. It never checks that the new name really holds our staged file, never checks that the folder is still the one it opened, and never makes sure the new name reaches the disk. The local staged-copy road does all three. Publishing to a share should give the same guarantees, and still work on shares that cannot sync a folder. Users should keep seeing the same messages for no free name, cancellation, unsupported shares and save failures.

Today `publishOnShare` does the work itself. It opens the destination folder and runs `claimFreeName`. Each attempt checks the cancel token, then renames the staged partial through `publication.rename` or `defaultRename`. An EEXIST moves it on to the next candidate, and any other error is kept in a side `std::optional<SysError>`. Once the rename succeeds it returns the path. Nothing checks afterwards that the name points at the staged file or that the folder was not swapped, and the folder is never fsynced. The error mapping also depends on that captured optional, falling back to EINVAL, which is awkward.

The platform staged-copy code already has a careful last step inside `renameIntoPlace`. I would rather lift that step into a shared `RenameStep`/`renameStaged` than write a second copy of the checks in the engine. The share then gets its own platform entry point. It claims free names with the same exclusive rename, compares the renamed name against the staged file's stat, re-checks the folder, and syncs it. A share may not support syncing a folder, so that step gets a `folderSyncOptional` flag. With the flag set, EINVAL, ENOSYS and EOPNOTSUPP from fsync are tolerated, and any other fsync error still fails. `PublishFailure` gains `noFreeName`, so exhaustion is a typed result and no longer a `FreeNameFailure` the engine has to inspect.

In the engine, `publishOnShare` becomes a thin call followed by a switch. `noFreeName` maps to `noFreeNameText(kMaximumShareAttempts)`, and `cancelled` maps to `kCancelledText`, flagged as a cancel. Everything else reads `error.error.code`. EOPNOTSUPP keeps the share-cannot-publish text, and the rest goes through `saveFailedText`. A folder that fails to open or a swapped folder now arrives as a platform error, where the swapped case is probably ESTALE. The `free_name.h` include moves to the platform header. `defaultRename` may no longer be needed here and still needs a look. The staged file stays behind on failure, so the caller's cleanup must still run.

Tests should cover these cases. Exhausted candidates give the no-free-name text. Cancelling before the rename gives the cancelled failure. A custom rename returning EOPNOTSUPP gives the share text. A name swapped for another file right after the rename gives ESTALE and is left in place. An fsync returning EINVAL on the share is accepted, while another fsync error is reported.